An EUDC set installed for the whole machine from its package does not reliably reach users. A program started after install, upgrade or removal should draw the set's characters at their codes. Asking for any family by name should still match what it matched before. A user's own link of a face should still win over the set. Readings shipped with a set should reach each user once per version of the set. These promises hold only where fontconfig and pango really draw, so they need tests that check what programs draw, not just which files are installed.

The package tests today mostly check files in a scratch root after dpkg --root: the set's fontconfig file under conf.avail with its charset ranges, and the version file under the sets folder. Nothing checks that fc-match or pango picks the set's file for a drawn code. Until now the set's rules put the EUDC family last, weakly bound. That avoids disturbing other families, but a weak family never outranks a font that covers the code already. Fonts such as Debian's Big5 Ming face probably keep drawing the code themselves. I am changing the rules so that other fonts give those codes away at scan time, and the postinst does a full fc-cache -s -f. I want a test that proves the change works end to end.

The hard part is making the set's fontconfig file work as it would on a real machine. That file names absolute paths under /usr/share/fonts. I could rewrite the paths for the test, or lean on fontconfig's sysroot, but then I would be testing a file other than the one users get. Instead I run pango-view, fc-match and the maintainer scripts inside an unshare --user --map-root-user --mount namespace. In it I bind the scratch root's /usr/share/fonts, /usr/share/fontconfig, /var/cache/fontconfig and /etc/fonts over the real ones. The fonts.conf I write there also lists a folder holding a copy of the Ming font, and a 50-user.conf like Debian's so the user's own files are read after the set's. The test skips when the Ming font, pango-view or user namespaces are missing, so machines without them still pass.

dpkg --root sets DPKG_ROOT, and the new postinst then leaves the caches alone. So the test runs postinst and postrm itself inside the namespace, where they rebuild the caches of the mounted folders. dpkg removes a font folder along with the set's last file, so each call recreates the folders before binding them. The environment sets a fresh HOME and XDG paths and clears FONTCONFIG_FILE, FONTCONFIG_PATH and EUDC_SUITE_PREFIX. That way nothing from the developer's setup leaks in, and the user has no links of their own.

To tell which file drew each glyph, I serialize pango-view's layout to JSON. For each font checksum, I count the glyph entries up to the next checksum. I compare those checksums with the SHA-256 of the installed set file and of the Ming font.

The drawing test should pin down several things. After installing 1.0, "A" followed by U+E000 draws from Ming and then the set. U+E001, which 1.0 lacks, does not come from the set. fc-match for an unknown family and for the Ming face gives the same answer as before the install. After upgrading to 1.1, both codes come from the new file. After removal, U+E000 draws exactly as it did before the install. A second test installs a set linked to the Ming face and then runs eudctool link as the user with a file that has only FA40. FA40 should then come from the user's file and FA41 still from the set.

For readings I point XDG_DATA_DIRS at a share folder holding a set's version file and readings.tsv, and call ImportNewMachineReadings. The first call adds one reading. A second call on the same version imports nothing. After bumping the version and adding a reading, one reading is added and one is already present. The new reading then shows up in the tool's readings listing. I unset XDG_DATA_DIRS after the last import, before the assertions on it, so a failure there does not leak it into later tests.